The production record editor lets two workstations create the same record at once. Both pass the duplicate check before either has written, so the same worker, operation, product, date, shift and colour can end up entered twice. Pending helper workers for an edited record are keyed by the record itself. Two people changing one record therefore see, save or discard each other's helpers. Saving the helpers is also not all-or-nothing. Entry should refuse true duplicates even under concurrent use, keep each editing session's helpers private, and compute helper pay the same way every time.

Today the editor holds a single `RecordId` and documents its pending helper dataset, `person`, as keyed by that id through the `s_id` parameter. That id is the one the last insert from this window returned, and 0 for a new record. Helpers belonging to an existing record being changed are therefore shared by every workstation that has that record open. If one user cancels and the pending rows are removed, another user's half-entered helpers go with them. The header also forward-declares `platform::Dataset` and `QDate` and exposes only widgets and state. The database work sits entirely in the implementation.

The duplicate problem is a race rather than a missing check. Reading whether a matching record exists and then inserting are two steps. Locking existing rows with `for update` cannot protect a row that does not exist yet. I want a lock on the identity itself. I will name that identity with a small struct of worker, operation, product, date, shift and colour, and take a transaction-scoped advisory lock on it inside the caller's `platform::Transaction`. The key will be `pg_advisory_xact_lock(int, int)` with a first key of its own, 0x74620011, distinct from the 0x74620001..4 that the timesheet rows use. The lock is released when the transaction ends, so no cleanup path can leave it held. A count of records with that identity, excluding an `exceptId` (0 meaning all of them), then serves for both new records and changes. A changed record must not count itself.

Lock ordering matters because the same action also recomputes timesheet days. Those days are locked in date order. The identity lock must come before any of them, otherwise two actions could each hold one lock and wait on the other. I will state that rule in the declaration's comment so later callers keep to it. When a changed record is read back under `for update`, it may already have been deleted elsewhere. That case must give up cleanly instead of recomputing a day that no longer matters.

For the helpers, I considered keeping the record id as the key. That is exactly what causes the sharing. Instead I will add a separate `PendingKey`. A newly written record or a copy uses its own id. A changed record draws a negative key from the `person_temp` id sequence, once per editing session. A negative key never collides with a real record id, and the sequence guarantees that no other session draws the same one. Writing the helpers' records and removing their pending rows will go into one transaction so neither happens without the other. The insert, update and pending-insert statements become members (`ins_smena`, `SmenaIU`, `ins_person`) so that they can run on the transaction's connection.

The helper pay rate is 0.7 × final price × (quantity − rejects) ÷ record hours, rounded half to even at 2 places. I will make it a free function so the rule has one definition and can be tested without a window. The record's hours are the divisor, so the helper box has to refuse to turn on when the time does not allow it. That is why the mouse-down handler reports whether it refused. The handlers and private helpers move into the header, and an `eventFilter` catches exits and clicks. I also keep `Colour` for the written record, because it is now part of the identity.

Tests should pin down several things. The rate should be checked at a value exactly halfway between two cents, to confirm the half-to-even rounding. `countRecords` should honour `exceptId`, including the 0 case. Two concurrent transactions on the same identity must serialize, so exactly one insert succeeds. Pending keys drawn in two sessions must be negative and different. A failed helper save must leave both the helper records and the pending rows as they were.